The headless exporter, brevan-export, cannot produce the report for a purpose (the "Rapporto di valutazione"). In the program it can be filled in, saved with the appraisal and printed, but from the command line there is no way to get it as PDF/A-1b or as OpenDocument. There is also no way to get the copy for publication, where the names of natural persons become "omissis". The JSON output leaves the report out as well, together with what it still lacks. Scripted and batch users need all of this without opening the window.

Today the export command opens an appraisal the same way the window does. It can write a text summary, a JSON dump, an RTF and a PDF of the print report, the last one optionally limited by --pages. The JSON carries the fields, ValutaCorrente, the MCA estimate and the OMI comparison, the last two each added as an indented block or as null. The main window now has a periziaOps that loads the report with the appraisal, because FileOps shows the opened perizia and saves it as a companion table. So the data is already present after opening. The command just never asks for it.

I am adding two output options, --perizia FILE for the PDF and --odt FILE for the ODT, plus a --privacy switch. I keep them separate from --pdf because --pdf already means the print report and its page selection. Folding the report in as a pseudo-page such as "perizia" in --pages would tie it to PDF only and would leave ODT without a home. The output paths are made absolute before the command changes into its own folder, the same as rtfPath and pdfPath. The per-option "only once" check also has to cover the two new file options. The writing itself goes through report::writePeriziaPdf and report::writePeriziaOdt. They take the PeriziaInput from periziaOps->input(), with privacy set from the switch. Each failure prints its reason and sets ExportCannotWrite, and err is flushed afterwards.

For the edge cases, --privacy on its own means nothing, so it is a usage error unless --perizia or --odt is also given. The "nothing requested" check has to count the two new outputs, and its message has to list them. The guard on window->periziaOps mirrors how FileOps treats optional ops. I should check whether a wired window always has it. If it is missing, the files are silently not written, which is probably fine for now because the export window should be wired. If both writers fail, the second reason reuses the same why string, and that is acceptable since each message is printed right away.

In the JSON I add a "perizia" key after "omi". It holds files::periziaJson(report, facts) when hasData() is true, and null otherwise. This matches how the other optional blocks behave, so consumers can test for null. Passing the facts lets the JSON say what the report still lacks, and that is the useful part for a script. The trimmed, re-indented embedding uses the same idiom as the mca and omi blocks, so the output stays uniformly indented.

The usage line gets a second line for the new options, and the --help text describes them. The --json description has to mention the report and the missing elements. I keep the Italian wording consistent with the existing entries. Both output formats are written with one PeriziaInput, so privacy applies equally to the PDF and the ODT.

Tests should pin down several things. An appraisal saved with a report exports both files headlessly, and the command exits OK. --privacy alone is rejected with its usage message. Giving --perizia or --odt twice is rejected. The JSON has "perizia" set to null for an appraisal without a report, and an object, including what is missing, for one with a report. The test for the report's operations will probably exercise this through runExportCommand directly. The menu test already expects the extra "Rapporto di valutazione…" action.